The generated demo data puts castles on the map, but the castle pictures it draws on each city's area are limited to corner towers. They do not match the castle that the demo lays on the battle map: walls, towers, the gate on the lower-right side and the keep in the middle. Both places should show the same castle layout for a city of a given scale. They should also stay in step if that layout ever changes.

Today LayCastle walks the castle's diamond with WalkDiamond and chooses each cell's overlay sprite inside the lambda. It turns the row index i and the index in the row k into the two diamond coordinates u and w. A cell on both edges gets a tower. The cell at u equal to last and w equal to n / 2 gets the gate. Any other edge cell gets a wall, and the cell at middle + 1 on both axes gets the keep. The generator in another file needs this same classification for the castle pictures it writes into the demo data. Copying the u/w arithmetic there would let the two drift apart. So I am moving the sprite choice into a free function, CastleSprite(n, rowIndex, indexInRow), declared in the header. It returns 0 for bare courtyard. LayCastle keeps setting ground, owner mark and zone for every cell, but sets the overlay only when the sprite is nonzero. That leaves courtyard cells untouched, as the old if/else chain did.

The generator then walks the diamond from the city's top cell with CastleSide(1 + t % 4) and writes nonzero sprites over its existing overlays. Since CastleSprite depends only on n, i and k, a test should pin it down directly for a few sides. It should check that the four corners are towers, that the gate sits at u = last and w = n / 2, and that the keep is in the middle. It should also check that interior cells return 0. That test would probably also catch small n, where the gate or keep may land on an edge or not exist.